The PICT's measurement unit samples as if nothing elapses between its trigger and its first sample. It takes that sample exactly the trigger delay plus one interval after the trigger. The real unit has a fixed trigger-to-sample latency, so simulated records come out slightly early. For AC signals that also means the phase is wrong. The same gap affects how long a fetch or read reports the record takes, which drives timeouts. I want that latency modelled the same way in sampling, in the wait until the record ends, and in fetch and read timeouts. Then records taken together with the PSAM on the shared trigger line line up as on the bench.

Right now `takeRecord` has two paths. In the analytic path it sets the start time `t0` to the circuit time, minus the time elapsed since `startNs`, plus `triggerDelay_`. It puts sample k at `t0 + (k+1)*interval_` and then waits until `startNs` plus trigger delay plus n intervals. In the other path it samples as virtual time runs, starting at `startNs + triggerDelay_`. Separately, `fetch` works out the record's end from the start time, the trigger delay and `sampleCount_` intervals, and `read` works out a duration from the same terms. Both compare that against the caller's timeout. None of these five places knows about the unit's trigger-to-sample latency, so every one of them is short by the same amount.

I'll add a constant `kSampleDelay` for the PICT unit and add it next to `triggerDelay_` in all five places. Folding it into `triggerDelay_` would be simpler, but that value is the user's setting and should stay exactly what was configured. Adding it in only some places is worse than not adding it at all. For example, if `takeRecord` waited longer than `fetch` expects, a fetch whose timeout barely covers the old end would try to return a record that isn't finished. The PSAM side is getting a filter-dependent delay at the same time. That module's delay is filter-dependent, but I'm treating the PICT's latency as a single fixed value, and whether that holds needs checking against the PICT's description. In the nanosecond end times I'll add the delay inside the `llround` so the sum is rounded once, not twice.

Tests should pin down several things. With a DC reading, the first sample is taken trigger delay plus `kSampleDelay` plus one interval after the start. An AC record's phase shifts by ω·`kSampleDelay` compared with before. `fetch` times out when the timeout falls between the old end and the new one. `read` uses the longer duration in its timeout check in the same way.